The progress window misleads when the practice history file cannot be read or written. It then shows "0 runs" as if nothing had been practised. Export writes a CSV with only a header, which looks like an empty history. A failed clear says only that it failed, with no reason. The window should say plainly, above everything else, why the history is unusable, and export should refuse rather than write a misleading file. Long messages such as paths and reasons should wrap instead of being cut off. The chart should also stay responsive with a very long history, not load every run.

Today `reload()` asks the store for its totals and prints them in `RzLabel_totals` without checking whether the store could be opened. An unreadable history and an empty one therefore both read "共练习 0 次". It then copies every run into `runs_` and counts runs per kind. It picks the kind of the last element of that list as the kind to show. `showChartOf` filters `runs_` down to one kind and passes that whole vector to the chart. The window's cost therefore grows with the size of the history, both in memory and in points drawn.

For readability, I ask `store_.open()` first and show `store_.notice()` in a new label placed under the totals. The label is red, word-wrapped and selectable, so a path or SQLite reason can be copied. It is hidden while the notice is empty, and its accessible name carries the same text. When the store cannot be read, the totals line says that the history cannot be read and that nothing below can be shown, rather than showing zero. I also set word wrap on the totals label so the longer sentence fits.

For the chart, I stop pulling every run into the window. The store gains a per-kind summary and a bounded chart query. The summary gives run count, last end time and last id, and the chart query returns at most a requested number of points. Past that number it returns the means of equal stretches of time. I set the cap at 600, about one point per pixel of the chart's width. `runs_` stops being filled here. The kind to open on becomes the one whose last run ended latest, with the run id breaking ties within the same second. This replaces taking the back of a list, which no longer exists. Doing the reduction in the store is better than thinning `runs_` in the window, because the window would still have had to read everything first. `ProgressChart` changes from `setRuns` to `setChart`, taking its totals, first and last times, best speed and latest run from the chart query's result. Speed now becomes a double, since an averaged point is not an integer.

Export now receives an optional CSV from the store. When the CSV is absent, the window writes nothing and says why, appending the notice. This matters because a file holding only the header would pass for an empty history. Clearing now calls `reload()` before setting the message, so the appended notice reflects the state after the attempt. The "已清除" message is then not overwritten by anything the reload does.

`RzLabel_message` gets word wrap, a minimum width of 1 and an ignored horizontal size policy. Without these, a long reason or export path would stretch the button row or be clipped.

Edge cases to cover:
- A kind with runs but no points, or a run count of zero, shows the "还没有记录" summary in the chart.
- Kind 0 gets an empty `KindChart`.
- Kinds not recognised by `isKind` are still skipped in the combo box.

Tests should pin down several things:
- Where the history path is unusable, for example a folder sitting where the file should be, the notice label is visible and non-empty.
- In that case the totals do not claim zero runs.
- Export leaves no file behind and reports the reason.
- A history with more runs than the cap yields at most 600 chart points, while the summary still counts every run.